When a peer asks for a range of a file and the block cache already holds those pages, answering should not mean copying the page bytes into a fresh contiguous buffer just to encode the request response. The response should go out from the cached pages themselves. The pages must stay alive until the outgoing buffer has sent or dropped them, even if the file link or the cache lets go first. The bytes on the wire must be exactly what the codec would produce for the same request response, apart from the random noise words, so existing peers decode them unchanged.

The block cache already hands pages out by reference. A finished read arrives as a shared `read_bytes` whose `slices()` point into the pages, and `PagesHandedByReferenceOutliveTheCache` shows those slices stay valid after the cache is gone. The codec's `p2p_cmd_requestresp`, though, takes its payload through `set_data` and `encode`s into one contiguous buffer. Sending a cached answer that way probably means copying every page into that buffer first, and a range crossing a page boundary arrives as two slices that would have to be joined. I still need to check how the sending side does this today.

I want to write the response straight into a libevent `evbuffer`. The plan is a small header copied in, then each slice added with `evbuffer_add_reference`, then the fixed tail. Each reference gets its own heap-held copy of the `shared_ptr<read_bytes>`, and the cleanup callback deletes that copy. The pages then live exactly as long as libevent needs any slice of them.

Encoding into a scratch buffer and splicing the payload back out would avoid duplicating the layout, but it still copies. So I mirror the layout myself. It is a noise header of `noise_header_size` bytes: a noise word, the command byte, a noise word, `p2p_protocol_version`, a noise word, and the body length. Then come the result byte, the 64-bit offset and the data length, then the data, then six zero ext words and a zero ext byte. The first noise word must be at least 257, as the codec draws it. If any `evbuffer_add` call fails, the function returns 0, and a holder is only released to libevent once its reference is accepted.

Because I am copying the codec's layout, the test has to compare against the codec itself. It reads `page - 300` for 1000 bytes, so the range spans two slices, and drops the link so only the returned bytes hold the pages. It checks the returned count against `evbuffer_get_length` and against 21 + 38 + 1000. A `weak_ptr` must stay live until `evbuffer_free` and expire right after. Then it encodes a reference `p2p_cmd_requestresp` with the same offset and data, overwrites the three noise words at offsets 0, 5 and 13, and requires the bytes to be equal. It also decodes the wire bytes back to the offset and data. The new source and libevent's buffer header probably need adding to the build, which still needs a look.